Image block uploads in the sync adapter should no longer need a block's whole body in memory. They should be able to send a body that is read as it goes out and reopened on every retry. These transfers must still use the adapter's data-request queue and stop when the adapter is cancelled.

Today the adapter has a `runDataRequest` helper. It takes a ready `LMDataRequestOperation` and queues it on the data-request queue, cancelling it at once if the adapter already is. That works only when the adapter builds each operation itself. The storage helper's `uploadKSSBlockUrl` builds its own operation on every attempt in its retry loop and takes a `Transfer` to run it. I am adding an overload of that helper that takes a `platform::http::BodySource`, so an encrypted body can be streamed and reopened for each try. The adapter should call that overload rather than build requests itself. So instead of a function that runs one operation, the adapter needs to hand the helper a `Transfer`. That `Transfer` queues each attempt on the data-request queue and cancels it immediately once the adapter is cancelled.

`uploadImageBlocks` and `downloadImage` then have to pass this transfer through. That probably also covers download paths that currently call `runDataRequest`. Those call sites still need a look.

Tests should check three things:
- A transfer started after cancellation is cancelled at once.
- A retried upload reopens the body source.
- The streamed request carries the same `file_meta`, `block_meta`, `chunk_pos` and optional `body_sum` parameters as the byte version.